The printer model used for testing cannot take the configuration label that the tool is now going to print. In CPCL a label is a multi-line form that starts with "! 0 …" and ends with a PRINT line, but the model treats each "!" line as a single command, so the TEXT and QR lines that follow are misread. In ESC/POS the QR code is sent as GS ( k commands, and the model rejects anything after GS except S. The model should accept both forms and record each printed label or QR code as a page, so that tests can check what came out.

Right now `Classify` sees a command that starts with '!' as finished once its last byte is '\n'. That is correct for one-line CPCL commands such as "! U1 …". A label form is different: it is "! 0 200 200 … 1\r\n", then TEXT lines, possibly a B QR … ENDQR block, and then PRINT. Under the current rule the header line is taken as a finished command and handed to `ExecuteCpclLine`, and the lines after it arrive with no "!" in front. For kGs, any second byte other than 'S' returns `Scan::Bad`, so a GS ( k sequence breaks the stream at its second byte.

For CPCL I want a form recognised by its start: "! ", then a digit. The header's offset is a number, while line commands have a letter there, as in "! U1". A form is then Done only once the buffer ends with "\nPRINT\r\n". To keep a stream with no PRINT from being buffered forever, I return Bad once it grows past kMaxPrintData, the same limit print data already has. I could instead track a state for "inside a form" and run each line through, but the model only has to keep the page. Storing the whole form as one command, with the current code page and emulation, matches how other print data is kept as pages. In ESC/POS emulation the '!' case still does nothing. One line, "! U1 …", still goes to `ExecuteCpclLine`.

For GS ( k, the length is in the header: pL and pH follow "k", and the body is pL + 256·pH bytes. That makes the total 5 + pL + 256·pH, which `need` can wait for. Before five bytes have arrived I return NeedMore. Once the third byte is in and it is not 'k', I return Bad, so unrelated GS ( functions don't wait for a length that may never come. On the execute side I route GS ( to its own handler, `ExecuteQrFunction`, and leave the power-save branch as it is. The handler acts only in ESC/POS emulation and only on cn '1' (QR). A store call (fn 'P', m '0', with at least one data byte) keeps the whole command in a new `m_qrStore` member, which the header has to declare. A print call (fn 'Q') pushes that stored command as a page of its own. The size and error-correction calls (fn 'C', 'E') are accepted and ignored. A print with nothing stored produces no page. The store is kept after printing, so a second print repeats it, the way a real printer holds its symbol store.

Edge cases: a buffer shorter than three bytes can't be judged as a form yet, so it still goes through the line rule. A GS ( command that arrives across several reads must wait for the full length. A PRINT that is only part of a TEXT value must not end the form. Because the match needs a preceding '\n' and a trailing "\r\n", only a line of its own does.

Tests should cover these cases. A full CPCL form gives one page and does not run as separate lines. "! U1" lines still run one at a time. An oversized form with no PRINT goes Bad. GS ( k split across reads completes. GS ( with a third byte other than 'k' goes Bad. Store then print gives one page holding the store command. Print alone, or GS ( k in CPCL emulation, gives none.